The project reader can only read a project that sits in a file on disk, pulled in through a buffered file reader. Every test has to write a temporary file first, even for large synthetic inputs. I want the reader to also accept a project's bytes held in memory. Its results must not change: the same tree, the same fatal messages and offsets, and an unopenable file still reported by the first field at offset FFFFFFFF.

Today TProjectReader inherits from BufferedFileReader. ReadElement, ReadEntryExit, ReadConnector and the field readers call the inherited ReadByte, Read, Seek and Position directly. The destructor exists only to document the order: the tree goes first, then the base closes the file. I plan to drop the inheritance. The reader will hold the whole input as a member, plus a byte reader over that input's bytes and status. Every read will go through that byte reader. The file-name constructor will just read the file and delegate to a new constructor that takes the bytes, so tests can hand over a string. The text reader is moving to in-memory bytes in the same way, so both readers share one model instead of layering a memory source under the buffered file class.

Member order matters. The byte reader views the stored input, so the input has to be declared before it. I will also delete copying, because a copy's byte reader would still point into the original's buffer. With no file to close, the destructor goes away. Some behaviour has to stay intact. ReadElement relies on a failed read giving 0, which is no element code. ReadConnector reads one byte past its last knee and must seek back exactly one afterwards. A non-zero input status for a missing file or a directory should still surface at the first field. CurrentPosition probably needs to read from the byte reader as well; it still needs a look. In the tests, the missing-file test no longer checks Position() and uses its own temporary directory. The run-time error 214 test should build readers straight from in-memory bytes.